The test helpers can only build databases pre-filled with demo rows, for both SQLite and PostgreSQL. Tests that bring their own rows get in the way of those demo rows and cannot start from a clean, empty schema. We need a way to get a backend that has the full schema and no rows, on SQLite always and on PostgreSQL when it is configured.

Today `postgresDemo` makes a fresh PostgreSQL database for a tag when an ODBC setting is present. It opens a `db::Connection`, calls `schema::install(demo, true)`, and records the backend in `madeDatabases()` under that tag. For SQLite the only path is `sqliteDemo`, which goes through `schema::makeDemo`, so the demo rows always come with it. I will pull the PostgreSQL body out into `postgresDatabase(tag, withDemoData)` and pass the flag through to `schema::install`. `postgresDemo` becomes a thin call with `true`, so its existing callers keep their behaviour. I am not copying the ODBC and database-creation logic into a second function. The tag cache still applies, so callers must use distinct tags for schema-only and demo databases, or they get the cached one back.

For SQLite I will add `sqliteSchemaOnly(folder)`. It builds `store.db` in the folder and calls `QFile::remove` first, so a leftover file from an earlier run cannot carry old rows. It then installs with `false`. This needs the `QFile` include, and the header needs declarations for both new functions. A test should check that each new backend opens with the tables present and empty, and that `postgresDemo` still gives back demo rows.